The markup dialogs (file input, value input, text input, add picture, assign) each repeat the same boilerplate. They build named line edits by hand and set a minimum width on some. They read the chosen variable line from the combo box inline. They also open OKBtnClick with an identical pair of early exits: reject when nothing can be written, or point at a field that won't encode. The copies can drift apart. I want this shared across the dialogs so they act the same way, with no change to what the user sees.

Today TFileInputDlg builds Edit1 and FileNameEdit with a plain new QLineEdit plus setObjectName, and gives FileNameEdit a minimum width of 260. ItemIndex returns 0 when VariableBox has no current index and otherwise returns the item's data as an int. OKBtnClick rejects when there is no editor_ or ItemIndex() is 0. Next it asks UnencodableField for the first line edit that won't encode and hands that to RejectField. Only after both checks does it fill ListFields. The value, text, picture and assign dialogs repeat these same pieces almost word for word, and the value dialog even keeps its own local NewEdit helper. That kind of duplication is where one dialog ends up with a subtly different guard.

My plan is to put three helpers beside NewButton and NewCombo. NewLineEdit takes an optional minimum width that only applies when positive, so a plain edit skips setMinimumWidth. SelectedVariableLine holds the combo-to-line mapping. OkEndsBeforeWriting takes the dialog and a canWrite flag and returns true once it has rejected or flagged a field. Each caller builds its own canWrite expression, because the conditions really do differ: the file dialog needs editor_ && ItemIndex() != 0, the text dialog needs only editor_, and the assign dialog bounds-checks FileRefBox against statements_. I prefer that to one guard that knows each dialog's rules. The order stays the same as before: reject first, encoding check second.

The value dialog's NewEdit has to go in favour of the shared helper, and every other dialog's callers should move over too. Tests should confirm that object names and minimum widths come out unchanged. They should also check that OK with no variable chosen rejects without writing, that an unencodable field is flagged and nothing is written, and that a valid entry still writes the same text.